The status report in the main window's memo gets cut off at the bottom, so the last lines, including the log file path, can't be seen. The memo has no scroll bars, so there is no way to reach them. The whole report should show at the designed window size. With a larger screen font or a smaller window, the user should be able to scroll to the hidden lines, and the once-a-second refresh should not keep jumping back to the top.

Today the form sets up Memo1 at 673 by 377 with word wrap on, calls SetScrollBars(false), and keeps the parent's font. The report runs to 26 lines. At the inherited font size those lines don't fit, so the last ones, the log path among them, fall below the frame and can't be reached. I'll add a StatusReportLineCount of 26 and have TMemo pick the largest font that fits that many lines in the memo's height, but no smaller than a minimum. I'll also turn scroll bars on. Shrinking the font alone doesn't help a smaller window or a large system font, and scroll bars alone would hide the path at the designed size.

Two other things have to change. With wrapping on, SetScrollBars should leave the horizontal bar off. SetText should keep the scroll position, because the text is replaced every tick. The tests should pin down three things. All 26 lines are visible with no scroll bar at the designed size. A scroll bar appears for a smaller window or a doubled font. The scroll position holds across ticks.